The depacketizer fuzz target only exercises the H.264 depacketizer, while the library also ships H.265, VP8 and VP9 depacketizers, which are now reachable from Python as well. Those three get no fuzz coverage, so a crash, sanitizer report or broken invariant on malformed RTP input would go unnoticed. The fuzzer should drive all four depacketizers, picked by the input's selector byte.

The fuzzer reads a selector byte, picks an entry from kStreams, and feeds the remaining packet records to run_stream, a template over the depacketizer type and a frame check. Today kStreams holds only run_stream<H264Depacketizer, check_annexb_frame>, so every selector value reaches H.264. To extend coverage, I add entries for H265Depacketizer, Vp8Depacketizer and Vp9Depacketizer, which means including their headers. The table is already set up for this, with one entry per depacketizer, so extending it is simpler than writing separate fuzz targets. The header comment should list the four codecs in order, because the selector picks among them. How the selector maps to an index is not part of this edit, so I still need to confirm that it is taken modulo the table size and not hard-wired to a single entry.

Each frame check has to hold for whatever the codec can legitimately emit. H.265 produces Annex B output like H.264, so check_annexb_frame applies: a 4-byte start code and a size of at least 5. VP8 and VP9 output raw codec frames with no start code, so I add a weaker check_some_frame that only requires the frame to be non-empty. Emitting an empty frame would be a real bug, and anything stricter would need codec-specific parsing. The existing frame cap and the media-error-or-drop contract stay the same for every codec.